The check that looks for what a save would lose or change does more copying than it needs. For every row it builds a one-row document, copies that row's articulation and switch out of it, and then copies the switch again into the list of saved switches. It also rebuilds the same list of articulation-plus-output keys for every row it compares. On sets with many rows this adds avoidable work to every check run. I want the check to report exactly the same problems, worded the same way and in the same order, while copying each saved value only once.

Today `save_row` calls `document_from_rows` on a single row and reads "Articulations" and "Switches" through `find` on a const document. It copies element 0 of each into `SavedRow::articulation` and `SavedRow::switch_dict`. Back in `find_save_losses`, every row that has a `switch_dict` is copied a second time into `saved_switches`. Later the code compares against either the copy in the row or the copy in the array, depending on which question it is asking. So each switch exists three times over: in the discarded document, in the row, and in the array. The row loop also concatenates `ARTICULATION_KEYS` with "Output" on every pass.

The per-row document is a local that nobody needs after `save_row` returns, so its contents can be moved out rather than copied. To move, I need mutable references into it. `find` probably only gives const access here, so I'll add a small `entry` helper that walks `key_at` until it hits the key and returns `at(i)` by reference. It has no bound. That matches the assumption the current code already makes when it dereferences `find` without a null check: a document built from rows always carries both arrays. If that assumption ever stops holding, it is wrong in both the old form and the new one. I'll keep the helper's comment clear that the key must be present.

For the switch I don't want two owners. `save_row` will take `saved_switches` and append the moved switch there directly. `SavedRow` will keep only the switch's index in that array, with -1 meaning the row yields none. I'm choosing an index over a pointer on purpose: `saved_switches` keeps growing while later rows are processed, and a pointer into it could dangle if appending reallocates. An index stays valid because the array is only ever appended to. The order of appends doesn't change either. Before, the append happened right after each `save_row` call, in row order. Now it happens inside the call, in the same order. So `saved_switches`, and the `saved_index` built from it, hold the same values as before, and the positions line up.

The places that read `own.switch_dict` then need to resolve the index instead. Both are in `find_save_losses`. One is the pairing check, which decides between "pairs the row with another switch" and "leaves the row without its switch". The other is the switch comparison for `first_row_of_switch`, which calls `compare` with `SWITCH_KEYS`. Each will compute `own_switch` as a pointer into `saved_switches`, or nullptr when the position is -1, and keep its current logic. When `document_from_rows` fails, the returned `SavedRow` still has no articulation and a position of -1, so the "save fails at row" report and the "drops the row" message behave as they do now. I'll also hoist the articulation-plus-"Output" list into a file-level constant next to the other key lists.

This is a pure restructuring, so the tests should show that the output didn't move. Useful cases are a set mixing rows that produce a switch with rows that don't, so that row numbers and switch positions drift apart. Tests also need a row whose switch differs from the one it is paired with when the file is read back, and a row whose saved switch has no re-read pair. Each case should produce the same messages as before, in the same order. A row that makes the save fail should still be reported at the root and not shift the positions of later rows' switches.